Code that needs to know whether the system prefers a dark color scheme is tied directly to the concrete system watcher, which talks to the desktop portal over D-Bus or reads the Windows setting. That makes those consumers hard to test and impossible to feed a scheme from elsewhere. The system scheme should be usable through a shared watcher abstraction, with the same dark/light answers and change notifications as today. While touching it, the file should follow the project's current style for member names and pointer/reference spacing, which the related test code is moving to as well.

Today SystemColorScheme derives straight from QObject. On Windows its constructor seeds m_dark from windowsAppsUseDarkTheme() and installs itself as an event filter on the application object, so palette and theme change events reach it. Elsewhere it calls watchPortal(), which subscribes to the portal's SettingChanged signal on m_portalService and then reads the setting with the ReadOne method, retrying with the older Read method when retryWithOlderMethod() accepts the error. Replies are unwrapped by prefersDark(), which handles nested variants up to kMaxVariantDepth, and setDark() emits darkChanged() only when the value actually changes. A change signal that arrives first sets m_changeSeen so a late read reply cannot overwrite it.

The problem is not in that logic but in how it is consumed. Anything wanting the dark flag has to hold this concrete class, which means a real session bus or a real Windows setting. I want an abstract base, ColorSchemeWatcher, that carries the dark state and its change notification, and SystemColorScheme becomes one implementation of it. Consumers then take the base type, and tests can hand them a trivial fake that flips the flag on demand instead of standing up a fake portal service.

I could instead add a virtual accessor onto the existing class or let consumers take a plain bool plus a callback, but a QObject-based base class keeps the signal-driven model that QML and the existing connections already rely on. So the constructor's initializer becomes ColorSchemeWatcher(parent) instead of QObject(parent). That only works if ColorSchemeWatcher itself derives from QObject, since the class still installs itself as an event filter, connects to D-Bus by SLOT signature, and parents its QDBusPendingCallWatcher objects to this. Whether darkChanged() and the dark state move into the base or stay here needs a deliberate choice in the header; setDark() keeps emitting darkChanged(), so the signal must be declared exactly once, probably in the base, and redeclaring it in the subclass would shadow it.

Alongside that I am aligning the naming: m_dark, m_changeSeen and m_portalService become dark_, changeSeen_ and portalService_, and the pointer and reference declarators move next to the type. The fake portal in the tests is getting the same treatment, so both sides of the D-Bus conversation read consistently. These renames are mechanical, but every use has to move together, including the ones inside the lambda in readPortalSetting() that checks changeSeen_ and the bus.connect call in watchPortal(). The header's member declarations and any inline accessors must be renamed in step or the file will not build.

Edge cases stay as they were: the same-value guard in setDark() still suppresses redundant notifications, the ordering between a change signal and a slow read reply is still decided by changeSeen_, and the Windows path still seeds the value before any event arrives. The subtle risk is the signal-by-name connection for onPortalSettingChanged; its signature must stay QString, QString, QDBusVariant with QDBusVariant registered first, otherwise changes silently stop arriving. Callers that currently construct or store SystemColorScheme should be checked and switched to the base type where they only read the flag.

For tests, the existing fake-portal cases should keep passing untouched in behavior: ReadOne answers, fallback to Read on an older portal, the delayed reply losing to an earlier SettingChanged, and foreign namespaces or keys being ignored. I would add a check that a SystemColorScheme used through a ColorSchemeWatcher pointer reports the same dark value and emits darkChanged through it, and that a consumer can be driven by a fake watcher alone.